Unzipping an archive today has no bound on how far it can expand. A small crafted archive can declare huge sizes, hold a vast number of entries, or point many entries at the same stored data, and fill the disk. Such archives should be refused before anything is written, and a failed extraction should leave nothing behind.

Right now unzipFile reads every entry name, refuses unsafe ones with -1004, creates each entry's folder and hands off to unzipMain. unzipExtractAll then extracts entries in order until one fails. Nothing limits the entry count or the total declared size, and nothing notices entries whose central records share one block of stored data. A failure partway also leaves files and new folders in place. I want one pre-pass, checkZipArchive, that both unzipExtractAll and unzipFile run first. It returns -1005 above 200000 entries and rechecks names. It sums uncompressed sizes, treating overflow as -1007, and compares the total with the free space under destination found via statvfs, keeping 1 GiB spare. For each entry it opens the data raw with unzOpenCurrentFile2, so nothing is decrypted or inflated, reads the stream start, and records the range [begin, begin+compressed). Sorted ranges that overlap give -1006. Entries with zero stored size are skipped. The current entry is saved with unzGetFilePos64 and restored afterwards.

Declared sizes can lie, so extraction must also fail once an entry grows past its declared size. unzipFile should track the folders it creates and rmdir them on failure, deepest first, so that folders already there stay. Tests need a hand-written raw archive for shared offsets, lying sizes and more than 65535 entries, which needs zip64 end records. They should also check that nothing is left after a refusal.